The program always speaks one language. A player who prefers Russian or English cannot switch without changing the system locale. The Game menu needs a language choice: automatic (follow the locale), Russian, or English. Exactly one is checked, and a new choice applies at once to every open window. The choice is kept between runs like the other Game menu settings.

Today this header declares a Game menu helper holding four checkable actions: animation, full screen, status line and keep proportions. Its signal Changed tells the window of any switch or state change. AddSwitch takes the caption as a QString, so the text is fixed when the action is built. If the language can change while the program runs, every caption has to be retranslated. So AddSwitch takes a const char* source string that can be translated again later, rather than a QString frozen at construction. I add a Language submenu built by its own helper. It has three mutually exclusive actions, kept in a std::array of three indexed by TLanguage, which comes from framework/Language.h. I take TLanguage as giving automatic, Russian and English; I need to confirm its values line up with those indices.

The menu does not apply the choice itself. It emits LanguageChosen so that whoever owns all windows can switch every one of them and store the choice. SetLanguage lets the owner set the checked item on each window's menu, including at startup and when another window makes the choice. The settings gain a Language value of "ru", "en" or "auto", and anything else read from the file stays "auto". Something still has to map that string to TLanguage and back. Tests should check that exactly one item is checked after SetLanguage, that choosing an item emits LanguageChosen with the matching value, and that captions change after a switch.